The module keeps its mutable state in many loose namespace-scope globals: unitsRunning, stepPhase, batteryParallel, displayColours, cduConnectIndex, keyboardUnit, broadcastKeyRequest, skipDischarge and others. resetModuleState has to reset every one of them by hand. A variable that is added and left out of that list keeps its value from one test to the next without anyone noticing. The state should be grouped by the subsystem that owns it, and each group should reset itself. The tests, including the CDU gauge tests in this file, need to keep reading and writing the same values through that new grouping.

Today each subsystem exposes bare globals. The frame has moduleImports, moduleInstance, moduleInitDone, unitsRunning, stepPhase and batteryParallel. The CDU gauges have displayColours, cduConnectIndex, cduGaugeStates and cduMarks. The unit step has broadcastKeyRequest, and the keyboard has keyboardUnit. resetModuleState walks all of them one at a time, either assigning them or calling a small fill helper. Its comment headings group the variables only loosely, and the list must be kept in step with every header by hand.

The weak point is that hand-kept list. When a variable is missed, state leaks between tests. The per-unit arrays are also indexed in more than one way: skipDischarge[0] stands for unit 1, and cduMarks is indexed by &unit - units. I want one object per subsystem that owns its fields and provides its own reset. Then resetModuleState shrinks to a run of frameState.reset(), cduGaugesState.reset(), keyboardState.reset(), unitStepState.reset() and so on, and a new field is reset as soon as it is declared in its struct. Declaring each object constinit keeps static initialisation to constant values, the same as the plain globals had. One alternative would be to drop the globals and pass a context pointer through every function. That would touch every call site and the host callbacks, so I leave the free-function structure alone and change only where the data lives.

In the CDU gauge code this means warningLight reads frameState.batteryParallel. writeDisplayText and workOutMarks read cduGaugesState.displayColours, and stateOf and ownerOf index cduGaugesState.cduGaugeStates. marksOf now goes through cduGaugesState.cduMarks.of(unit.unitNumber), which replaces the pointer arithmetic and makes the lookup go by unit number. serveBroadcastKeyRequest uses unitStepState.broadcastKeyRequest, and unitStep checks keyboardState.keyboardUnit. The power tests switch to powerState.skipDischarge.of(n), which goes by unit number instead of the old 0-based index: the old skipDischarge[1] becomes .of(2).

This test file only needs the references renamed. The warning-light table sets frameState.batteryParallel for its cases, which include unit 3 running from a paralleled battery. The selector test moves keyboardState.keyboardUnit between 1 and 0. The scheduler-tick test sets frameState.unitsRunning and frameState.stepPhase. The dimmer check compares against cduGaugesState.displayColours[3]. The HOLD right-click checks unitStepState.broadcastKeyRequest, and the connect-index test reads cduGaugesState.cduConnectIndex. The fault-containment test sets frameState.unitsRunning to 1 and expects it to be 0 after the contained fault.

There are edge cases I need to keep. The old reset did more than zero things: it called setNormalAlignmentRates, initUnitNumbers and forgetCduMarks, it filled skipDischarge with 1, and it filled accelLastTime with -1. Each new reset(), or resetUnitRecords for the unit records, must give those same starting values. Otherwise a test such as FirstDischargeAfterLoadIsSkipped would quietly change meaning. The colour table is not the default either, since setDisplayColours fills it. Whether cduGaugesState.reset() clears it the way the old fill to 0u did, or leaves it set, still needs a look against the fixture's setup.

The existing tests should go on pinning down the same behaviour: the warning frame for each unit and parallel case, the keyboard lamp following keyboardUnit, connect indices 0, 1, 2, 2, and unitsRunning dropping to 0 after a contained fault. Because the fixture resets state between tests, passing tests also show that the grouped resets cover what those tests depend on.